Building a form with many components slows down sharply as it grows. Every insertion is announced not only to the owner but to everything it owns, and on down through their children, so adding n components costs roughly n² notifications. Each removal walk also re-checks list membership for every child. Nothing seems to need the insertion broadcast. Adding a component should cost about the same however many siblings it has. Removals must still reach every owned component, so references to the departing one get dropped. Each must be told exactly once, even when a handler frees siblings along the way.

Today InsertComponent and RemoveComponent go through NotifyAll, which only forwards to Notification. The base Notification clears any free-notification link on removal. Then, for insert and remove alike, it copies m_components and recurses into every child that is not the component itself and is still in the live list. That membership test is a std::find per child. So each insertion fans out to the whole owned tree, and each visit does a linear search. That is where the quadratic cost of building a large form comes from. NotifyAll adds nothing, so I will call Notification directly and drop its declaration from the header.

In the base Notification, opInsert, or a null component, will return at once. Overrides still receive the owner's own opInsert call, because InsertComponent still calls the virtual Notification. Siblings will no longer hear of insertions. Subclasses that might rely on that still need a look.

For removal I want to stop copying the list and stop searching it for every child. I will walk m_components by index instead. A handler may free components, which shifts the list. So after each call I check whether the slot at i still holds c. If it does not, I find c again and continue from its new position. If c itself is gone, I step back one so the component that slid into its place is not skipped.

The test should build an owner holding a target and a chain of watchers. In it, one watcher frees a later sibling before that sibling's turn, and another frees an earlier sibling that was already told. When the target is freed, the survivors and the earlier victim should each be counted once, for a total of five. The owner should be left holding four components.